Closing a PyVISA resource backed by this library calls viDisableEvent and viDiscardEvents. Today both are reported as unsupported operations, so closing a resource fails or gets noisy. Both calls should succeed with the standard VISA success statuses that say nothing was enabled or queued. Status descriptions should cover those codes too.

Right now viDisableEvent and viDiscardEvents are listed in HNVISA_UNSUPPORTED_FUNCTIONS, which makes them unsupported. PyVISA calls both when it closes a resource, so the unsupported status surfaces as an error on close. This library never raises events, so nothing is ever enabled and no queue ever holds anything. The honest answers are therefore VI_SUCCESS_EVENT_DIS (0x3FFF0003) and VI_SUCCESS_QUEUE_EMPTY (0x3FFF0004), not plain VI_SUCCESS. I am not adding a real event engine. I also leave viEnableEvent unsupported, because pretending to enable events would be a lie.

Both functions go through withInstrument with the success code passed as the fallback too, probably so non-instrument sessions answer the same way. I have to take them out of the unsupported macro, declare them in the header with the new defines, and add both codes to kStatusTexts so viStatusDesc gives meaningful text. Tests should check both return codes for an instrument session and for an RM session. They should also check that the status text for each code begins with its name.